CMSIS-DAP probes can't be used as adapters today. The USB interface class always selects configuration 1 and claims interface 0. Such a probe usually exposes its debug interface beside a serial port and a mass-storage drive that kernel drivers hold, and Linux refuses to change the configuration under those drivers. We need the CMSIS-DAP back-end to claim the probe's own interface and leave its configuration as it is.

Today CUsbInterface::Open calls usb_set_configuration(m_handle, 1) and then usb_claim_interface on interface 0. Close releases interface 0. GetEndPoints reads only interface[0] of the configuration. That is fine for the EZ-USB, J-Link and FTDI adapters. On a composite CMSIS-DAP device, though, the set-configuration call fails because other interfaces are bound to kernel drivers, and interface 0 is not the one we want anyway. Rather than add a subclass or a separate open path, I'll give the class a small Claim value holding an interface number and a setConfiguration flag. Its defaults keep today's behaviour, and it is passed through an extra constructor. The old constructor stays, so existing back-ends don't change.

Open skips the configuration call when the flag is off. Claim and release both use the stored number. GetEndPoints has to walk every interface and match on bInterfaceNumber, not on array position, then stop at the first match. If nothing matches, it returns an empty list. A test should check that the default claim still sets configuration 1 on interface 0. It should also check that a non-default claim skips the configuration call, claims and releases the given interface, and reports only that interface's endpoints.